The map-checking source has drifted from the project's formatting conventions. Trailing comments in the Legend struct are padded unevenly, a one-line helper body sits on its signature line, and a long condition overruns the line width. Bring it back in line so automated format checks stay clean and reviews show only real changes.

The code is correct, but several spots don't match what the formatter produces. In the Legend struct, the comments after scenery and code are pushed out with extra spaces instead of sitting one space after the longer declaration's semicolon, aligned with each other. The solid helper puts its whole body on the signature line, and our style expands short functions into a braced block. In check_map, the base-placement test inside the dc loop packs two of its three solid checks onto one line that runs past the column limit.

I'll apply exactly the layout the formatter would choose and nothing else. Each operand of the base condition gets its own line. Behaviour has to stay identical: solid still accepts '#' and '=', the three-way condition keeps the same order, and the problem message text stays the same. No new test is needed. Running the existing map checks and a format check should show no difference in output.